The parser tests for trelcap's command line check each option field by hand, one assertion per field. When a switch is added, such as -i or -realtime, nothing forces the tests to cover it, and fields can go unchecked without anyone noticing. I want each test row to give the whole expected option set and compare it in one step, so that no field can be skipped.

RecorderOptions is a plain aggregate. It holds seconds, bitrateKbps, captureFormat, boost, targetKhz, vbrLevel, format, silence, inputFile, realTimeInput, showHelp and outputPath. It has no equality operator, so the parameterised parser test mirrors it in its own ParseRow struct and compares nine fields by hand. That struct has no inputFile, realTimeInput or showHelp, so those three switches are never compared there. Comparing whole objects fixes the gap at its source. A defaulted friend operator== compares every member in declaration order, and any member added later is included automatically. Writing the comparison by hand would invite the same gap again. The defaulted operator needs SilenceRule to be comparable too. The existing test already compares the optional silence fields with EXPECT_EQ, so that probably holds, but I should confirm it.

The test rows will build an expected RecorderOptions with positional aggregate initialisation, and often leave the optionals as {}. To keep -Wmissing-field-initializers quiet and the intent obvious, I give the optional and string members empty brace initialisers. Positional rows depend on member order, so the order must stay as it is. A "test_printers.h" header is included so that failed comparisons print readably. The rows should pin down -i with a path containing a space, -realtime with no -t, a lower-case -WAV together with -SL, and an output name that starts with a dash.